Today an alert can only be driven from the keyboard with Escape (cancel) and Return (preferred action). No other button can be reached without a pointer, and nothing shows which button Return will press. Keyboard users need to move between the buttons, see which one is current, and press it with Return or Space.

Control already tracks enabled, selected and highlighted, and state() derives a ControlState from them. That state is what picks titles and colours. A control has no notion of keyboard focus. The alert has to keep one focused button, move it with Tab and the arrow keys, and press it on Return or Space, and the button has to draw a ring. I could have the alert paint the ring itself. Putting a focused flag on Control lets any owner of a set of controls reuse it. Button can draw the ring inside its own bounds, inset so a clipping parent or a neighbour never hides it.

I keep focus out of state(). Folding it in would change which title and colour apply, and buttons that set per-state styling would suddenly look different. setFocused returns early if nothing changes. Otherwise it calls stateDidChange and setNeedsDisplay so the ring appears. The alert needs to move the focus with wrap-round and start it on the preferred action, falling back to the cancel action and then the first. Escape must still pick cancel wherever the focus is. Tests should cover Tab, Shift+Tab, the arrow keys and wrap-round. They should also check that moving the focus alone picks nothing, and that the ring pixel shows on the focused button only.